The in-game menu's Replays row is dimmed and leads nowhere, so a player has no way to watch a run the game has kept. The Replays row should open a list of kept runs. Pressing Fire on a row should play that run back and return to the list when it ends or when the player presses Escape. Watching a replay must not record a new one. The real-window tests also need to cover this path the way a player uses it: open the menu, reach Replays, watch a run, back out, and quit cleanly.

Today the real-window test file starts the game on a private X server and checks screenshots of selection, gameplay, a move, the way back, the exit and the Options screen. The menu's second row, Replays, is dimmed, and Fire on it does nothing. The menu unit test even asserts that the row is drawn in the dimmed colour 0xFF505050. Once the shell has a Replays screen that lists kept runs and plays one back, that assertion has to flip: Fire on row 1 reaches replaysFrame, Escape returns to the menu with the cursor still on 1, and no dimmed lines are drawn.

The simulator tests pin down the exact behaviour: the state a watched run reaches, x2 and x4 speeds, and returning to the list. What only a real window can show is the path by real keystrokes. So I'm adding one more WindowGame test that uses a real key sequence. First it makes a run of about three seconds by holding z, then presses Escape so the run is kept with its replay. Then it presses p, Down and z to reach the list and z again to watch. Escape should return to the list, two more Escapes should return to selection, and a final Escape should quit with status 0.

For the list screen I'm keeping the check coarse, to survive font and layout changes. White pixels must appear in the title band from (40,20) to (300,70). Grey text must appear in the first row's band from (60,140) to (400,160). And borderAt(s, 200) must be false, meaning no playfield border. Those rectangles are my guesses at the list layout and will need a look against the first screenshot. The watched replay counts as gameplayShown. I check it again a second later, which guards against the playback ending at once or falling straight back to the list. A three-second run at normal speed should still be going after one second.

There are a few edge cases. Escape during watching must land on the Replays screen, not selection, because leaveRun has to tell a watched replay apart from a played run. The newest replay must be the top row, so Fire with the cursor unmoved picks the run just kept. The biggest one is that watching must not be recorded as a run of its own. I pin that down after exit by counting entries in data/quillfray/replays under the test's home and expecting exactly one.

The file header comment should also mention the Options and Replays screens reached through the menu. Screenshots get new numbered names, 21 to 28, so they don't clash with the earlier tests' names.